When a delay or chorus effect is switched on or restarted, its line starts out empty. The first echo or chorus voice then steps in abruptly when the read reaches the first value written, and that can be heard as a click. The first values should instead rise from silence, over the same time the effect switch already takes to cross-fade, at any sample rate.

Today CGestionFifo::EntreeFifo writes each value straight into the buffer and its mirror, after only FiniOuZero. An emptied line therefore holds zeros followed by a full-level signal, and a delayed read meets that edge as a step. The switch cross-fade in CFonduEffet only smooths the dry/wet mix at switch time. It does not cover the echo arriving a whole delay later. So I'll add a linear gain applied on write. dRampe starts at 0 through DemarreRampeEntree, rises by dPasRampe per value up to 1, and costs nothing once it reaches 1.

Fading on write rather than on read keeps the ramp tied to the content, so every tap and the feedback path see the same faded start. The step comes from CFonduEffet::kTempsFonduMs times the rate, and falls back to 1 if that gives a single sample or fewer. Init and ChgtFreq both recompute it, and Init leaves the ramp at 1, so nothing changes unless an owner starts the ramp. Owners that empty the line still need a look, to call DemarreRampeEntree there. A test should check that GetRampeEntree goes from 0 to 1 in the expected number of writes, at several rates.